The input-side trim logic for simple filter graphs is written out twice, once in configure_input_video_filter and once in configure_input_audio_filter. Both compute the same timestamp offset from "-ss", "-copyts" and "-start_at_zero" and pass it to the trim insertion. Any fix to how an input's start and recording time turn into a trim has to be made twice and kept in sync. I want that computation to live in one place so video and audio inputs always trim identically. This is part of a wider move of the engine's files onto a narrower internal header with explicit FFmpeg includes, and behaviour must not change.

Today both input configuration functions hold the same block. If copy_ts is set, they start from the file's start_time (zero when it is AV_NOPTS_VALUE). Unless start_at_zero is set, they also add the container's own start_time when that is known. They then call insert_trim, passing AV_NOPTS_VALUE as the start when the file has no start time or accurate_seek is off, and the offset otherwise, along with f->recording_time, the running last_filter/pad_idx pair, a name and the graph. The only real difference between the two copies is the filter name: video uses "trim_in_%d_%d" and audio uses "trim for input stream %d:%d".

The cause is plain duplication, so I'll pull the shared part into one helper, insert_input_trim, placed next to insert_trim. It takes the context, the InputFile, the last_filter and pad_idx pointers, the name and the graph. I leave the name as a parameter so each caller keeps its own trim name. That matters because people may look those names up in graph dumps or logs.

One alternative would be a helper that only returns the offset and leaves each caller to decide on AV_NOPTS_VALUE and call insert_trim itself. That would still copy the accurate_seek condition into both places, and that condition is the part most likely to drift, so I'd rather the helper own the whole call. I'm also not folding it into insert_trim itself. insert_trim is generic (start, duration) and is probably used for output-side trims too, where file-level seek rules don't apply.

The edge cases must stay as they are. With copy_ts off the offset is zero, but it is only used when start_time is set and accurate_seek is on. With copy_ts on and no "-ss", the offset is just the container start unless start_at_zero is set. An unknown container start_time adds nothing. The return value still flows back through ret, and avfilter_link is still called on last_filter after it.

The same restructuring touches the file's header. It moves from engine.h to internal/run.h, and since that header probably no longer pulls in the FFmpeg headers, I add the libavfilter buffersrc/buffersink and the libavutil headers this file uses inside an extern "C" block. A test should pin down the trim start passed for each combination of copy_ts, start_at_zero, accurate_seek and a known or unknown start_time, for both audio and video inputs. It should check they match each other and match the previous results, including the distinct trim filter names.